A project can give a block huge numbers for its position, size, font size, leading, letter spacing or colour, and they end up written into the PDF past the largest integer a reader must hold. Such a block belongs on no page. It should be skipped with a warning rather than produce a file readers misread. Many blocks in the same font also each keep their own copy of the same shaping answers, which wastes memory.

Right now prepare_blocks takes every block of the project as it is. Its signature has no way to report anything short of failure, so a block with absurd numbers goes straight through to drawing. PDF readers only have to hold integers up to 2,147,483,647. I will set a per-block limit of one million points, about 350 metres. That is far beyond any sheet, and it stays low enough that the sums the drawing makes from these numbers still fit. It applies to x, y, width, height, font size, the leading computed from line height (a multiple times size, or an absolute value), letter spacing and every colour component. A block that exceeds it is left out with a warning naming the number. I compare absolute values so that large negatives are caught too. For that, prepare_blocks needs a Warnings& parameter, and render and the existing test must pass one in. As a backstop, num in the content writer should clamp to ±2,147,483,647, because computed values can still grow.

Separately, each block's shaper caches its own answers. I'll add share_shaper_tables, which groups blocks by their font pointers and fallback positions and has each later block share the first block's tables. blocks_copy calls it for the per-thread copies, and the shared blocks stay on one thread. Tests should check that an oversized block is dropped with a warning while its neighbours still render.